The program's loginfo trace currently goes to the console on every run, as plain debug output. Users want a quiet console by default, showing only warnings, with the trace available when asked for via a --verbose option or QT_LOGGING_RULES.

Today loginfo writes through plain qDebug, so every trace line appears on the console unconditionally. There is nothing to filter on. I'm moving the trace onto named categories, zr540.log and zr540.engine, and giving them a default threshold of QtWarningMsg. That makes debug output silent unless something enables it. In main I check QCoreApplication::arguments() for "--verbose" and, if it is present, set the filter rules to "zr540.*.debug=true". Qt applies QT_LOGGING_RULES after rules set with setFilterRules, so the environment still has the last word. I'll note that in the header comment and beside the check.

LogCapture collects output in the tests. Once the categories are quiet by default, its collector would see nothing, so its constructor enables the same rule. A test should pin down that loginfo text still reaches the capture with the "loginfo = " prefix. The check is an exact match, so an argument like "--verbose=1" does not count, and that case needs no special handling.